The frame page's side and corner boxes are named for a screen reader, but the keyboard cannot reach them. A screen reader also cannot tell whether each box is switched on. The stamp's position cells already work from the keyboard. The frame boxes should work the same way, each announced as an on/off switch.

There are two naming helpers today. positionszellen_benennen walks cells 1 to 9 of the stamp grid, sets their description from platzname of the glyph suffix, and marks them as choices. That is what makes them keyboard parts with one chosen cell. platzzellen_benennen only sets accessible_name on every control of that name. That is why the frame's Position boxes are named but say nothing of their state and stay unreachable. I'll fold both into platzzellen_benennen with a `switches` parameter that defaults to false. It sets the description and sets either choice or toggle, never both. Iterating all_controls by name covers the frame's boxes 0 to 7 as well as the stamp's 1 to 9. The stamp then calls it without the flag, and CRahmen calls it with true.

A toggle reads its state from value, so show_flags must set value to 1 or 0 alongside the colour. Otherwise the screen reader would report stale states. Up and Down have to skip the empty centre of the frame grid by row, which the widget layer has to handle. A test should check that the choice and toggle flags are exclusive, that the descriptions match platzname, and that value follows flags_.